The glyph sheet handles bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) and 0x7F badly: they do not show the face's missing-glyph shape. They should draw that shape at its own width, so stray bytes in text stay visible and take up consistent space.

The GlyphSheet test already checks sizes, layout, the euro sign's ink and the white-text alpha rule, but nothing pins down what the undefined code-page bytes or 0x7F turn into. I want 0x7F to carry a real advance, measured as right minus left in s15.glyphs, and every undefined byte to share exactly that advance. The builder probably needs to map those bytes to the face's notdef glyph rather than skip them or treat them as ordinary characters. The builder should take that width from the face, not invent a fixed width, so that it tracks whatever shape the font supplies.

In the test I read the width of glyph 0x7F, require it to be above zero, and compare each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D to it with exact float equality. That is fine here because they should come from the same glyph metrics. Streaming the byte into each failure message names the offending byte when one of them fails. I am not checking pixels for these glyphs, only their widths.